The crash-during-append test only simulates a process that dies. Every write that happened before the stop is already on disk, and nothing after it is. A real power loss is worse. A disk may keep any subset of the writes made since the last sync, including a header update without the pages it points to. The test should also cover that case for some fixtures. Whatever survives must still read as either the old table or the new one, both for redb and for this library.

Today StoppingFile counts writes, resizes and syncs, and from the n-th call on it refuses to touch the file. Everything written before that point goes straight through to the inner file. The only failure it models is a process that dies. The ordering a crash can break, where a header is written after data but before a sync, is never exercised. The parameterised test CrashDuringAppend takes only a fixture string, so there is nowhere to ask for a harsher failure mode.

I'll give the wrapper an optional mode that holds writes in memory until sync flushes them. Reads have to overlay those pending bytes so the session still sees its own writes. At the stop, I keep only the pending writes at offset 0, the header, and drop the rest. That is the worst order in which a disk could have kept them, and it catches a header pointing at data that never landed. I could try every subset of pending writes, but that would multiply the runtime. Header-only is the adversarial case that matters. The constructor argument defaults to false, so other users of StoppingFile keep their behaviour.

In the test, CrashCase gains a `lose_unsynced` flag. I add it for "history:30:0" and "history:10000:5" and keep the three existing cases as before. The temp-file name and the printed label need a "-lost" suffix, so the two variants of one fixture don't collide on paths and their output can be told apart. The name is still sanitised for colons. The test then pins down that at every stop point, both readers see the table before or after the append. It also checks that the append eventually completes and that the after-state is seen at least once.